When the firmware-update window tries to relaunch the app and the new instance fails to start, the user gets no copyable way to start it by hand. The window should stay up, explain the failure, and show the program's launch command as selectable text beside a "Quit" button.

Today UpdateComponent holds a frame, a cancel button, the release lines, a progress bar with a percent label, and an info label. When there is no bar, the info label fills the room under the heading. Nothing in it can be selected, so a path the user must type into a terminal would have to be copied by eye. I'm adding a SelectableText member, commandText, from ui/SelectableText.h. It sits under the info label and is a child component that stays hidden unless the view carries a non-empty command. A read-only editor is another option, but a shared selectable-text widget keeps the styling consistent. I'm also updating the class comment to describe the new member.

The component code needs more work. resized() has to shrink the info label while the command shows, and give the command two lines' height so a long path scrolls. show() has to take the cancel button's text from the view so it can read "Quit". The view probably needs a command field too. A test should pin down several things: the heading, the info text and the command text; "Quit" on the cancel button; the window-manager close doing nothing; and a second relaunch being allowed.